The depth-ordering pass compares its front entry with each of its candidates one pair at a time. Each pair runs through the quick tests on branches whose outcome is hard to predict, so long candidate lists make this step slow. I want the pass to compare one entry with all its candidates in a single sweep, using several pairs at once where the processor allows it. The entries that compare false must be exactly those the one-by-one comparison finds, for any order and count of candidates, including pictures of no length.

Today the quick tests live inside `Vergleich(z, i, j)`. `SchnelltestBerechnen` builds a `Schnelltest` from a `TGer_R2` and returns it by value, and it leaves the distance-sum field at 0. The decision for a pair is made through ordinary `if`s: surely crossing as lines, then boxes apart or crossing clearly off one picture. When the pass walks a long candidate list, those branches flip unpredictably from pair to pair, and the run stalls on them. Doing pairs in SIMD lanes is only possible if the decision itself has no branches.

I am moving the quick tests into an inline, branch-free function over two `Schnelltest`s in the header. Every intermediate is computed whether it is needed or not: `D`, `dd`, `cx`, `cy`, the sign `Vz`, `ni` and `nj`, and the margins `mi` and `mj`. The booleans are joined with `&` and `|`. The SSE2 pair version, and probably an AVX2 four-lane one chosen at run time, must perform the very same operations on the same doubles, so the scalar function serves as the reference. Reordering or fusing arithmetic to speed it up would break that equality, so I keep the expressions exactly as the lanes compute them. For the same reason `SchnelltestBerechnen` now takes the two ends, the direction and the segment's distance sum, and writes into a caller's `Schnelltest`. That way the prepared data carries the sum. Every caller has to be updated to the new signature, and I still need to check where those calls are.

There are several edge cases. When `D` is 0, `Vz` becomes -1, but `kreuzend` is already false, so the pair is not decided. A picture of no length has direction (0, 0), so `D` is 0 or NaN. Ordered comparisons are false for NaN, which means the lane version need not read `b.Punkt`; the scalar function still checks both `Punkt` flags explicitly. `LambdaKehr` equal to `inf` must disable the "off" test, and a non-finite `n` must never pass.

The tests should compare each entry against a shuffled list of all others, all at once, with the one-by-one `StreckenTiefenvergleich`. They should cover random views, pictures of no length, and odd as well as even list lengths, so that the leftover single lane is exercised. A second test should use central projection with zero-length pictures straight ahead of the eye, whose distance sums sit about the tolerance apart, down to where doubles cannot tell them apart.